Only the "其他资料" pick-list entry in the master-data area opens a window today. The client, product category and product menu entries (Act_Client, Act_Class, Act_Product) exist in the main window but do nothing, so users cannot maintain customers, product types or products. These entries should open their windows like Options does. Each window should take its title from the menu action's text, with a sensible Chinese default. The client and product windows should open maximized, since they are large record editors.

Right now registerWindows registers one factory, for Act_Options. Inside its lambda it looks up the QAction on TFMain and, if the action exists, runs its text through WindowOpener::plainCaption. Otherwise it falls back to "其他资料". The client, product-type and product forms now exist, so I need three more registrations that build captions the same way. Copying that lookup-or-fallback expression four times is noise. Instead I'll pull it into a small helper in an anonymous namespace, captionOf, which takes the main window, the action name and a fallback string. The Options lambda then uses that helper too. Its behaviour stays identical: it still falls back to "其他资料" when the action is missing. The fallbacks for the new entries are "客户资料", "产品类别" and "产品资料". Those only matter if the action is absent or renamed.

TFrmClient and TFrmProduct are broad master/detail editors, so I set Qt::WindowMaximized on them before returning. TFrmProductType is a fixed-size dialog and is returned as is. The factories capture m by pointer, as the existing one does, which is probably fine because registration is tied to the main window's lifetime. I need includes for the three new form headers. A test should check that triggering each action opens the expected window type with the action-derived caption. It should also check that the client and product windows come up maximized.